Deleted-file rows use "恢复" (restore) wording in their button label and desktop success message, while their original-location message already says "找回" (bring back). Deleted files should consistently read as brought back, leaving "restore" for file versions, so users can tell the two actions apart.

The deleted-file item currently sets up its row controls with the label "恢复到原位置". On a Restored outcome, `KRestoreSteps::resultText` picks between "恭喜！文件已找回到原位置" and "恭喜！文件已恢复到桌面". So a single row mixes both verbs. The backed-file (version) item has the mirror-image mix-up: its desktop message says "找回至桌面". The cause is that the two verbs got crossed between the two row types. The fix is to pick one verb per concept: 找回 for deleted files, 恢复 for versions.

Here I only change the two strings, to "找回到原位置" and "恭喜！文件已找回到桌面". The original-location message already says 找回 and stays as it is. The backed-file item gets the matching swap to "恢复到桌面" in its own file. Because these are `tr()` source strings, existing translation entries keyed on the old text probably need updating. A check should confirm that each row type's button label and both result messages use only its own verb.